When a test holds a save mid-way in a child process and an assertion fails before the test kills that child, the child keeps running and keeps its hold on the files. Such a save should always be ended when the test stops, however it stops.

Today SaveHeldMidWay hands back a bare pid_t, and each test must remember to call KillSave on it. gtest's ASSERT_* macros return early from the test body, which skips that call, so the child is left behind. It probably still holds its copy and its note and can confuse later tests or the temporary folder's clean-up. I am wrapping the pid in a small class whose destructor kills the child. I make it non-copyable so two owners cannot kill the same pid.

Kill sets the pid to -1 after killing, so the destructor's second call must do nothing. I still need to confirm that KillSave ignores a pid that is not positive, because kill(-1) would be disastrous. UnderWay reports whether the fork succeeded, so a test can check it before relying on the save. I should move the existing callers to the class, and the new grabber tests should use it.